The map classes are moving their member functions to lowerCamelCase, so decodeRegion replaces DecodeRegion on RasterMap and its subclasses. The cut command still calls the old name, so it no longer builds. It needs to follow the rename while keeping its behaviour.

RunCut opens a map and requires it to be calibrated. It then decodes the whole image through map->DecodeRegion with a PixelRect from 0,0 to w-1,h-1. It fails with "cannot decode" when the call returns false or when the bitmap's size does not match imageWidth and imageHeight. RasterMap and TiledMap now declare that virtual as decodeRegion, along with openImage, attachImage, infoText and the other members. The old spelling no longer exists, so this call site must change.

I only need to change the call to decodeRegion. The arguments, the size check and the failure message stay as they are. I won't add a forwarding alias under the old name, because that would leave two spellings of the same method. The accessors here already use lower-case names. The rest of RunCut, and other commands that call Draw, EnsureWindow or InfoText, still need a search for the old names. A test for the cut command only needs to confirm it still decodes a calibrated map and fails cleanly on one it cannot decode.